When a dictionary and its index are being replaced together and the program is killed partway, leftover pending files stay in the dictionary folder. On the next start the pair can sit half old and half new. At startup, every interrupted pair replacement in a folder should be brought to a consistent state, the new pair or the old one. Dictionaries whose files are symlinks to another folder count too.

The pair replacement in the other files already names every step so that a killed run can be finished from the names alone. FinishInterruptedPairs does that for one data/index pair, and PairLeftoverTargets lists the targets that have leftovers in a folder. What is missing is a call that sweeps a whole folder, which the startup code can make. I collect the stems of the ".ced" and ".idx" names that PairLeftoverTargets reports, sort them and drop duplicates. Then for each stem I call FinishInterruptedPairs on "<stem>.ced" and "<stem>.idx" and add up what it reports.

Linked dictionaries complicate this. Their leftovers live beside the real files in another folder, so scanning this folder's names misses them. While the real file is stepped aside, the link may also dangle. So I also walk the folder with directory_iterator using error_code overloads and add the stem of every symlink named ".ced" or ".idx". FinishInterruptedPairs follows the links itself. An unreadable link throws IoError, and I catch that per stem so one bad pair doesn't stop the rest; it is retried next start. Tests should cover a half-done pair in the folder, a linked pair whose leftovers sit elsewhere, and a dangling link.